The IPFIX export test carries its own copies of small process and shell helpers that the shared test support either already has or should have: running a shell command, splitting words, checking for nfdump, and waiting for the collector's banner. It also compares collector totals with saved totals in a long, hard-to-read way. The check that bad collector arguments are refused sits in the export test even though it is a usage error like the others in the replay tests. I want the test shorter and built on the shared helpers, with the same coverage and no change in the program's behaviour.

Today the test file defines its own `Run` (popen, read everything, pclose), `Words`, and `HaveNfdump`. `Collector` uses `Run("cat ...")` in a loop with `usleep` to wait for nfcapd's "Startup" banner. In the child it redirects output with `freopen` on stdout and then `dup2`. `Totals` maps each key to a pair of packets and bytes. The restart test builds a `saved` map by hand: it queries `select ID, IP, RECV, SENT from HOSTS`, splits each row with nested `getline` calls, pairs bytes from the database with packet counts from the capture, asserts 12 entries, and compares. Most of this repeats what the shared support now offers, which is a command runner with optional exit status and a blank-splitting `Words`, both next to `RunOmbrix`.

So I drop the local helpers and use the shared ones. `ShellOutput` replaces `Run`, and it also covers the nfdump presence check inline. `ReadText` reads the collector log. The banner wait becomes a `WaitUntil` with a `Contains` check. I expect both to be in the support code already, but I need to confirm that and check their timeout. I build the child's redirection with `open` plus two `dup2` calls, the same way `StartOmbrix` does, instead of mixing `freopen` with `dup2`. `m_port` is set in the initializer list. `Stop` only calls `waitpid` when `kill` succeeded, and it always clears `m_pid` and returns the log.

The totals comparison gets simpler once I stop pairing packets with bytes. Packets are known from the capture and come only from the collector. Bytes come from both the collector and the database. So `Totals` becomes a plain count map, `AddTotals` fills a packets map and a bytes map, and `WriteCapture` adds into the caller's packets map instead of returning one to merge. Packets are checked with a direct map equality. For bytes, I render the collector's map as "key|count" lines and compare them with a `QueryRows` query that builds the same keys in SQL. It unions an "in" row from RECV and an "out" row from SENT, casts both to integer, and orders by the key. A `std::map` orders its string keys bytewise, and SQLite's default text ordering is binary too, so the two orderings should match for these ASCII keys. The union over all HOSTS rows also replaces the explicit size-of-12 assertion, because any extra or missing host shows up as a line difference.

In `WriteCapture` I build the two packets per step as `PacketFields` aggregates instead of setting fields one by one in the `add` lambda. That depends on the member order being protocol, source, destination, source port, destination port, payload length. I need to check that against the struct before relying on it. I make the loop index `uint32_t` so the payload values fit without narrowing. The filter bookkeeping becomes nested loops: filter "0" always, filter "2" only when the port is 80, and both directions each time.

The command-line refusal cases move into the replay usage-error test. There they are checked alongside the other invalid combinations for exit status 2 and an "ombrix: " message. The other edit makes those cases part of that test, so nothing is lost here. The second test in this file now needs a `Totals` to pass in, even though it ignores it. Its expected "Internet Traffic" line does not change, because the capture does not change.

I also trim includes to what the file still uses directly. `ntohs` and the fork, exec and waitpid calls still need declarations, and I am assuming they come in through the support headers. I need to check that it still compiles cleanly. The test should still pin down three things: packets equal what was sent, bytes equal what was saved across both runs, and there are zero sequence errors in each collector log.